Many tests read `.error()` straight off a `Result` that they expect to have failed. If the call unexpectedly succeeds, that read is undefined behaviour: the test may crash or report nonsense instead of failing cleanly. We want such a test to fail clearly at the caller's line.

Today two test files each define their own `error_of`, which returns "" on success and otherwise `result.error()`. Many other suites call `.error()` directly, sometimes after an `ASSERT_FALSE`, sometimes with no guard at all, as in the review-pack, shell-config and cache loading tests. Reading the error of a success is undefined. I will put one shared helper in the test support header, next to `TempDir`. When the result is a success, it records a gtest failure with `ADD_FAILURE_AT` at a `std::source_location` taken as a default argument, so the report points to the test that called it, and then returns "". That needs `<gtest/gtest.h>`, `<source_location>` and the `Result` header.

Tables that mix success and failure cases, such as batch record reading and the run_batch cancel points, really do want "" on success. Those move to a separate `error_or_empty` that keeps the old lenient behaviour. The duplicate definitions in the two files go away, and every direct `.error()` call switches to `error_of`. The corpus bad-file test reads the message once into a local. A file that does not yet include the support header, such as the time parsing test, needs that include.